The file-kind pattern (such as in*.log or *.*) is currently recovered by parsing the bracketed tail of the list text shown to the user. Rewording that text can silently break file filtering. The pattern should come from the kind itself, and any index outside the list, including a negative one, should give no pattern.

Today `conv::kindPattern` has two forms. One takes an index. The other takes a display text, finds the last "(" and drops only the final character, so "a (b) (c*.txt)" yields "c*.txt" and "no pattern" yields an empty string. Any caller that passes the combo text is relying on the wording and bracket layout of `fileKindTexts()`. That is fragile, and it is the same habit as reading the ping mode back from a window caption, which I am also removing. I'll drop the text-parsing form and have callers pass the kind's index. Those callers probably include a combo box handler, and I still need to check each one.

The edge cases are indices past the end, such as 5, which equals `kFileKindCount`, and -1, which a combo reports when nothing is selected. Both must return an empty pattern rather than read out of bounds. The test should still confirm that every list text ends with its pattern in brackets, so what users see matches what is applied. It should also keep the exact text "NASC形式 (nc*.log)" and check that both out-of-range indices give "".